The Picard iteration can only be run in its plain form, and slowly converging nonlinear problems pay for that in passes. Let an input file, or the `--picard` command-line option, choose Anderson-accelerated Picard over a number of past passes. Older files must keep running the plain iteration unchanged.

Controls now carries what control record 5 holds, with storage_form read from columns 31-35, which older files leave blank. There is nowhere to keep the nonlinear iteration's choice. I put it beside storage_form as an int, picard_depth. It defaults to 0, meaning the plain iteration, so a blank columns 36-40 field in an older file reads as today's behaviour. A command-line choice overrides it, the same way it overrides the storage form. I considered a separate enum-plus-depth pair, but one count is enough: 0 means off and anything else is the depth.

The upper bound belongs in one place. kMaxPicardDepth = 10 lives next to kSolverChoices so that the value-range table and the parsing can share it. Record 5 then has to read eight fields instead of seven and check the eighth against that range. The driver's work also needs state for the past passes. Tests should pin down four things: a blank field gives 0, 10 is accepted, 11 is rejected, and an explicit `--picard` replaces the file's value.